Weighed-product barcode assignment has to tell its caller which products actually received which barcode, limited to the codes the server accepted. The product list it gets is now a shared, read-only catalogue snapshot, so the result can no longer be written back into that list.

Today assignWeighedBarcodes takes the runner, the message boxes and a product list. It numbers the weighed products in list order and issues one UPDATE of stckdef.barcode per product. A product the server refuses, like stcode 11 behind the refuse_11 trigger, still uses up its number, so 14 gets 2700003. The catalogue is moving to immutable shared snapshots: callers now pass m_catalog.current()->products instead of a mutable stock list. So the function probably can no longer record barcodes in the list it was given, and callers need the outcome another way.

I'll add a fourth parameter, a callable that receives a vector of assigned codes, each with a product and a barcode. The caller can then decide what to do with the result. ScaleStoreTest rereads products anyway, so it passes an empty callable, and the function must check for that before calling it. The key edge case is the failed UPDATE in the middle: only accepted rows are handed on. The test pins {13,"2700001"} and {14,"2700003"}, leaves out 11, and keeps the existing journal expectations unchanged.